The Placed enumerators name their boxes in lowerCamelCase, for example tabStrip and webBrowser. That clashes with the PascalCase enumerators used elsewhere, and the PlanEditBox enumerators are being moved to PascalCase in the same pass. Rename the Placed enumerators so enum naming reads consistently across the result-window code, with no change in behaviour.

Placed is a scoped enum listing every box the result-window layout tracks, from tabStrip through webBrowser. kPlacedCount is derived from the last one as int(Placed::webBrowser) + 1 and sizes the boxes array in ResultLayout. The enumerators use lowerCamelCase, like the control variables they mirror. PlanEditBox is being moved to PascalCase, and Placed should match. I'll rename each enumerator to PascalCase in place, keeping the order the same so the underlying values do not move. kPlacedCount then refers to Placed::WebBrowser. Because the enum is scoped, nothing implicitly converts, so a missed use fails to compile instead of misbehaving. I won't rename the variables or the controls themselves, only the enumerators.

Every qualified use has to follow. That covers resizeResultWindow, the ResultWindow constructor's design places, refreshDesignSizes, and the test's designed() helper and ResizeTooSmall case. I'll search the project for any remaining lowerCamel spellings. The existing tests should pass unchanged apart from the names, since layout arithmetic and the count stay identical.